The atomic file writer's tests can only make a whole step fail. They cannot check how it copes with a short write, whether it flushes the temporary file before renaming it onto the target, or what happens when another program takes its temporary name first. These behaviours need test coverage so a regression shows up.

Right now the writer calls open, write, fsync, std::rename and access directly, and FailFileWriteStep can only force a chosen step to fail. It cannot make write accept fewer bytes than it was offered, record the order of fsync and rename, or pretend the first temporary name is already taken. I want a small struct of function pointers for those five calls. The header declares it alongside SystemFileWriterCalls, which returns the real calls, and SetFileWriterCalls, which swaps in a replacement and returns the previous set. Every writer goes through one stored copy of this struct. Plain function pointers keep the header free of system includes, so the signatures use unsigned for the mode and unsigned long for the count.

Write's loop already handles partial results and EINTR. It only needs to call through the struct, with long in place of ssize_t, and the access checks in Inspect do the same. The tests need a fixture that restores the system calls when it is torn down. One test should cap each write at 7 bytes and check that every byte arrives in order. One should require that the fsync happens on the same fd that was written, and that the target still holds its old content at the moment of the rename. One should confirm that a file already sitting at the temporary name is left untouched.